The system header only offers process exit, so the game core has no way to start or end the device, pump window messages, close or delete handles, take the archive reader's lock, set the program folder, or ask how much memory is free. We need these system operations under both the SDL2 window device and the headless device, so that game code can run unchanged and headless runs repeat exactly.

Right now the header declares only Sys_ExitProcess, and its implementation is just std::exit, so nothing gets cleaned up on the way out. I am declaring the remaining system operations here and routing the device ones among them through the device backend, so the SDL2 and headless devices both fit behind the same calls. Sys_Init and Sys_End are guarded by an initialised flag. That makes a second init a no-op and an end before any init harmless. Sys_ExitProcess should then give the device its OnExit hook, call Sys_End and flush stdio before it exits. Sys_ProcessMessages also moves the input generation forward, and Sys_BeginPass is there for the headless pass counter.

For handles, Sys_CloseHandle covers file, search and mask handles. Sys_DeleteHandle sends every other kind through per-family deleters that the families register in the handle table, rather than switching on the kind in this one place. Both calls return -1 for 0, -1, dead or unknown handles. The archive lock is recursive, and I allocate it on the heap and never free it so it outlives static destructors at exit. The current folder belongs to the file layer and leaves the process's own folder untouched. Available memory is MemAvailable read from /proc/meminfo, or -1 when it cannot be read. Headless reports a fixed 4 GiB so runs repeat. Tests should pin down double init and end, the -1 cases for handles, re-entrant locking, and the fixed memory figure under headless.